During a live acquisition the chart widget redraws far too much. Every new batch of data repaints the whole widget: titles, measurement bands, left axis, grid and the readouts beside the plot. Each repaint rebuilds the full picture, and repaints come as often as data arrive, whatever a frame costs. With many points or a large window this wastes CPU, and the readouts flicker or lag.

A live refresh should touch only what new data actually change. It should be throttled when drawing is expensive while staying at 30 refreshes a second or more. What appears on screen must stay exactly what a full redraw would show.

At present the widget keeps one cached pixmap, base_, covering everything except the overlay tools. Any call to requestRepaint marks it dirty and calls update() for the whole widget. The toolkit merges requests within one event-loop pass, but that is the only coalescing. The next paint then rebuilds base_ in full through renderBase, which draws axes, grid, titles, bands and every trace. Nothing separates the parts that depend on the data from the parts that depend only on configuration and the left scale. Nothing slows the repaint rate when drawing is slow, either. A live stream therefore pays for a full-widget, full-picture redraw on every pass, and it also repaints the readout area to the right of the plot, which has not changed.

I want three layers. First, a background image holding titles, bands, the left axis and the grid rows. It depends on size, device pixel ratio, plot rect, left ticks, grid and inversion flags, title texts, band pixel positions, on-states and colours. I capture all of that in a BackgroundKey with defaulted equality, so comparing the key tells me whether the cached background is still valid. Second, the plot image: a copy of the background plus the bottom axis and the traces, rebuilt when data arrive. Third, the tools, drawn on every paint as before. Since the bottom ticks change with the data, they belong in the plot image and not in the background. Splitting drawAxes into left-tick computation and drawBottomAxis follows from that. I switch to QImage for both layers, and I reuse a bars_ vector so a repaint does not reallocate the per-column lines.

For the partial update, refreshRegion compares the key the current state would produce with the stored one. If they differ, or no background exists yet, it returns the whole widget. Otherwise it returns the plot rect, grown by one pixel on the right and bottom, plus the full-width strip below the plot where the bottom labels sit. The readouts in the right margin stay untouched. Some changes call for a full repaint whatever that comparison says: title or margin setters, resizes, and font or style changes, which alter text metrics. Those set fullUpdate_. A font or style change also resets the stored key. When the widget is hidden I fall back to a plain update().

Throttling uses a single-shot precise QTimer and a QElapsedTimer that runs from the last issued update. refreshInterval is twenty times a smoothed cost of drawing the plot image, rounded up and capped at kSlowestRefreshMs, 33 ms, so the rate never drops below about 30 a second. A cheap chart keeps the caller's pace. If a deferred update is already pending, more requests only mark the picture dirty. Otherwise I wait out the remaining interval or issue the update right away. The paint time that feeds paintCostMs_ still needs wiring up in paintEvent.

I also keep counters: baseRenders now counts plot images, and backgroundRenders is new. A test can then assert that a live refresh rebuilds traces without rebuilding the background.

The test that matters is pixel equality. Across a set of scenarios, feed data step by step into a live widget and grab it after each refresh, then compare with a freshly built widget painted in full. The scenarios should cover polyline versus per-column bars, inverted and fixed left axes with values off the scale, hidden grid, bands, a title, panning and page modes, and a frame-count reset that relabels the bottom axis. The data should include NaN and infinity. The test should also check that the readout area beside the plot is not repainted on a live refresh. The benchmark should measure repaint after fresh appends, since that is what a live refresh costs, and label the cached path as such.